A synchronisation job runs every record's server call through the one client it borrows from the pool, one call after another. A large run therefore takes as long as all its calls laid end to end, even when the pool could lend more sessions of the same login. The job should use as many clients as the pool lends at once, up to its pool size in total, and run the records' calls in parallel on them. Cancelling the job must still abort every call in progress, after the grace period when one is set.

Today the job's execute callback wraps the single client it is given in an RpcContactServer and hands that to SyncRun::Run. So every step sends its records serially over one session. Cancel sets cancelled_ and cancels the job, and that aborts only that one client's call. To go parallel, Run and Step need the further servers as well, and they pass them down through StepOptions to SyncContacts, which probably still needs a look to make use of them.

I borrow the extra clients on the job's thread, inside the execute callback. I keep that in a small RAII holder, which asks the pool for PoolSize − 1 more and stops at the first refusal. The run then goes ahead with whatever it got. The holder gives them all back when the run ends, even on an exception. Cancel runs on the polling thread, so the list of lent clients, a flag that stops further lending, and a "run ended" flag sit under one mutex with a condition variable. With no grace period I cancel the lent clients straight away. With a grace period, a watcher thread waits up to CancelGrace for the run to end and aborts the remaining calls only if it has not. Blocking the polling thread for that wait would stall it, which is why I use a separate thread. Wait then has to join that watcher, and the destructor still has to cancel and wait when the job is running.

The edge cases are these: a cancel that arrives before the clients are lent, a pool that lends none, and a second Cancel call. Tests should run a step over several sessions that share a store, with calls held so they finish out of order. They should check that every record is done exactly once, that more than one call is in progress at once, and that watermarks and failures stay correct.